Undo and redo lose track of which registry value each variable came from. Every variable now remembers the name it has in the registry, which is empty when it has none there, and saving relies on this to tell a rename from a new variable. A snapshot does not carry that name, though. After undoing or redoing, a renamed variable can therefore look brand new. Saving it then writes the new name and leaves the old value behind, or misjudges what changed. Snapshots should restore each variable's stored name exactly as it was, so that save behaves the same after undo and redo.

A variable chunk is currently the state byte, the variable record, the u32 element count, and then each element's state and record. The node's storedName_ is not part of it. ReadVariable builds a fresh TNode from the record, so a restored variable always has an empty stored name. Save planning now pairs a variable with its registry value through that stored name, which is what lets it treat a rename as a write and a delete made together. Losing the name on undo breaks that pairing.

I could try to rebuild the stored name on restore by looking the variable's current name up in stored_. That fails for exactly the case that matters: a renamed variable's current name differs from its stored one, and only the node knows the old name. So I'll write the stored name into the chunk as a string, right after the variable record and before the element count, and read it back in the same place. I'll also update the header comment. An empty stored name still costs its length prefix, so kMinVariableBytes grows by 4. That keeps ReadCount's bound on the number of variables honest against the bytes left. ReadString needs a look to confirm it checks its own length against the remaining stream the way the counts do. A snapshot taken before a reload could bring back names from the old key. storedGeneration_ probably guards against that, but I need to check how snapshots use it.

Tests should round-trip a renamed variable through both a TreeSnapshot chunk and the flat stream, and confirm the stored name survives. They should also check that an empty stored name round-trips as empty. A truncated stream, including one cut inside the stored name, must still be rejected. Finally, after undoing a rename and saving, the plan should hold the paired write and delete, not a lone new write.